The phrase tables for simplified/traditional conversion hold two string pointers per word pair. In a position-independent build every one of those pointers probably needs its own load-time relocation, and each takes a full pointer's width. I want leaner, relocation-free tables that give exactly the same conversion results.

Today `detail::PhrasePair` stores `from` and `to` as `const char*`, and `WordTrie` reads them directly. It compares them with `strcmp`, wraps `from` in a `string_view` and stores `to` in `m_values`. Each entry is two pointers into separate string literals, so the table cannot be plain read-only data. I plan to keep each direction's words in one character array, with every word NUL-terminated. Each pair then holds two `std::uint32_t` offsets into that array. Being NUL-terminated, a word can still go straight to `strcmp` and to the `string_view` constructor once the base is added. `string_view` pairs would not help, because they still hold pointers and are larger.

Other code has to change with the header. `WordTrie` takes the text base, and `wordTrie()` passes each direction's text. The generated table sources also need rewriting to emit the text array plus offsets. The generator probably also needs to check that the text stays within `uint32_t` range. A test should confirm that both directions convert the same as before, including longest-match words. It should also check that every offset falls inside its text and starts a word.